The service's diagnostics on standard error are free-form text lines prefixed with the program name. When it runs under a log collector that wants structured records, these lines are hard to parse and filter. The service should be able to write every supervisor log line as one JSON object per line, selected with a --log-format option (text stays the default). JSON output should also record lifecycle events such as start, stopping and stop. Each request's answer should say which worker served it.

The serving loop writes its messages straight to stderr with fprintf and the "qel-lua-service:" prefix. It does so when an exception is caught in serve(), and when the verbose sweep forgets idle peers. Nothing in the loop knows about an output format. I am routing both through a LogLine with an event name: "error" for the caught exception and "sweep" for the swept peers. The sweep line also carries the count as a "peers" field, so a JSON consumer does not have to parse the message. Building a central LogLine and using it everywhere, as the supervisor and notify code are also doing, is better than adding a format check at each call site. The one exception is lines the text log never had. When the loop closes intake, it already tells systemd STOPPING with a status text. Under JSON only, I also emit a "stopping" line with the same text, guarded by logFormat() == LogFormat::Json so the text output stays as it was.

The verbose per-request line is moving into the reply sender's record(), which takes the worker's place in the pool. So sendAnswers must now pass from.worker to sendReply. Refusals take a different path that has no worker. Tests should check several things. Text mode stays as before, apart from whatever wording the LogLine helper now produces, which still needs checking. JSON mode gives one valid object per line, with the "peers" number and the stopping event. A caught exception still lets the loop carry on.